Several UI tests each check by hand that the simulated temperature field holds no NaN or infinity after a blow-up pause. One file loops over fixed 0..150 bounds, another keeps its own private helper that uses the field's NY and NX. The check should exist once, be shared, and follow the field's real dimensions.

In the Lax–Wendroff blow-up test, after the run pauses and again after it resumes under upwind, I walk i and j from 0 to 150 with ASSERT_TRUE(std::isfinite(S().Temp[i][j])). That hard-codes the grid size, which could drift from the state's NY and NX. In the other window test file, a local FieldFinite(const FieldState&) already loops to s.NY and s.NX and returns false on the first non-finite cell. Rather than copying that helper into a second file, I'll move it into a shared sim fixture header as AllTempFinite and have both files include it. Its bounds come from the state, not from a literal, so the duplication and the magic numbers both go away.

A single boolean assertion on the whole field does not report the failing index, and neither did the per-cell loop, whose ASSERT_TRUE printed only the expression text. I accept that, because the real point is "no non-finite value anywhere". The Lax–Wendroff test keeps ASSERT_TRUE at both checkpoints. The overflow test keeps EXPECT_TRUE. All the other expectations around those checkpoints, such as timer state, button text, time and message count, stay the same.